Installing a company list only reports success or failure. When it fails, the user can't tell whether they aren't logged in, the list won't open with their company password, or the install itself broke. The contacts screen, share screen and contact tools also reach one another through the window host instead of standing on their own. Installs should report why they failed, and the pages should be decoupled.

Right now IContactsHost::importCompanyList returns a bool. Every failure path in the window host collapses to false: missing settings or store, canOpen failing, or installCompanyList failing. Any caller can only say "it failed". The store calls appear to be returning richer outcomes now, so I'll return a data::ContactOutcome and pass those outcomes through unchanged. A missing settings or store becomes NotLoggedIn. That way the caller can turn the real cause into text. The later list refreshes should go through reportRebuild so rebuild problems are shown too, not silently ignored. Callers of importCompanyList probably need updating to check the outcome and report it.

The interface also exposes contactsPage, exportUserPage and contactTools, so the pages call into each other through the host. I'll drop those accessors and keep only contactChooser, which the pages really share. The window host gets a connectPages step that binds each page and wires their signals together (share requests, tools requests, imports, whole-list export). A test should check that each failure path returns the matching outcome kind rather than just "failed".